The scan's ordered pipeline limits how many files wait in its queue, but not how many bytes those files hold. With up to 512 files queued, a stop can still leave gigabytes of large files to read, because every file already handed over is read to the end. Stopping should then take moments, not minutes. The queue should also hold back the walk by the total size of the files it is waiting to read. This bound should be optional, and a single large file must still be able to get through.

Today TOrderedPipeline::Submit waits only when queue_.size() reaches limits_.maxQueuedFiles or when CanQueue refuses the folder. It then sleeps until the queue drops to QueueRefillMark(), which is half of maxQueuedFiles, and CanQueue allows the folder again. Workers and the group feed wake the submitter by the same file-count test after they take an item or release a folder. Nothing looks at what an item will cost. A queue of 512 small files and a queue of 512 huge files count as the same load. Since a stop drops only untaken items and every taken item still finishes, the time from stop to quiet depends on the bytes, which the count does not bound.

My plan is to give each submission a weight, passed to Submit with a default of 0 so that existing callers keep working. Each Queued entry stores its weight, and the pipeline keeps a running queuedWeight_. It grows in Submit and shrinks in TakeFrontLocked. DropQueueLocked resets it to zero, since the whole queue goes at once there. These are the only places where items enter or leave queue_, so the sum stays correct. The limits gain maxQueuedWeight, where 0 means no bound. The scan sets it to 128 MiB and weighs a found file by facts.size, and an item that was not found by 0. TScanPipeline gets an optional weight handler that it calls in Submit.

For the wait itself I could add a separate check in each place that wakes the submitter. Instead I fold both bounds into one helper, QueueRefilled(). It returns true when the file count is at or below its refill mark and, if a weight bound is set, queuedWeight_ is at or below half of maxQueuedWeight. The wait predicate in Submit and all four wake sites call it. That keeps them in agreement and keeps the existing hysteresis: the submitter wakes once per large drain, not once per file. If a waker tested something looser than the waiter, the submitter would be woken only to sleep again. If it tested something stricter, the submitter could miss a wake.

The entry test in Submit needs care. A single file larger than the bound must not block forever. So the weight makes Submit wait only when the queue is not empty and queuedWeight_ + weight would go over maxQueuedWeight. An empty queue always accepts the item, which is how one item can go above the bound. When the submitter does wait, the refilled test applies, and on an empty queue the weight is 0. So it always wakes once workers drain the queue, and closed_ still ends any wait. A caller whose weights are all 0 never triggers the heavy test, so an unweighted caller behaves as before.

The weight is a plain uint64_t. Subtracting the stored weight on take cannot underflow because the same value was added on submit. The bound is the soft limit described above, so the real peak of queued weight is the bound plus at most one item. Items being worked on no longer count, since they left the queue.

The test should run the scan pipeline with a large file limit, so that only weight constrains the queue: 1000 files, a weight bound of 5000, two workers and random job weights up to a maximum. It should check that every job is still written in order. It should also check that the peak of live weight stays within the bound, plus one over-bound job, plus the jobs running, plus the one being submitted. Finally, it should check that no weight is left alive afterwards. Jobs can carry their weight in a counted holder, which gives both the peak and the final zero.